Windows-1252 conversion lives in more than one place: stream code and graphics code each carry their own Cp1252 helper, and the dBASE code has its own code-page class. These should be one shared code-page facility so every module decodes and encodes ANSI text the same way. The Picture graphic-class name must keep being refused when it cannot be stored exactly.

In the Picture code, the graphic-class name is decoded with cp1252::decode from the bytes after the length byte. On write it is encoded with cp1252::encode, which returns an optional QByteArray, and a StreamError is thrown if that fails or if the result is longer than 255 bytes. The code-page class from dbase is moving into a shared codepage namespace, and I will route this file through codepage::CodePage::windows1252() as well. That class has a lossy encode that puts '?' for unmappable characters, which would quietly corrupt a class name. So I use encodeExactly, which returns an optional std::string and is empty when the page cannot hold a character.

Because the bytes now come back as std::string and not QByteArray, the append has to use data() and size() with a cast to qsizetype. The existing null check, the 255 limit and the error text stay as they are. The callers in the stream writer, Value, the reader and the WMF code need the same swap. Tests should check that exact encoding refuses characters like Ω or emoji, that it keeps undefined bytes such as 0x81 as their C1 controls, and that an empty string encodes to empty.